The progress window and the score chart get "now" from the history access layer. That ties the period filters, the "last played" column and the empty-chart date to history code, which has no reason to own the time. All of these views should read the current time from one shared source, so they agree and so tests can fix the time.

Today frmsinchoku asks history_now() for the current time in three places. refresh() and show_class() pass it to period_start for the selected m_period. fill_class() passes it to played_text to word each learner's last_played. fill_score_chart() also falls back to history_now().toLocalTime() when there are no quizzes, so that first and last are valid. The time source lives with history storage. That couples the display code to history_access only for a clock, and probably makes it awkward to fix the time in tests. I plan a small clock.h that offers clock_now(), and I will switch every one of these callers to it. I don't want a second helper in each view, because one shared function keeps the period start, the last-played text and the chart fallback on the same notion of now.

frmsinchoku keeps its history_access include, since it likely still needs it for the store. score_chart can drop that include entirely. Other callers of history_now() still need a look, and history_now itself may become redundant. A test should fix the clock and then check three things: the period boundaries, the last-played wording, and that an empty chart is centred on the fixed day.